The runner's built-in simulated meter answers over a pseudo-terminal as fast as the bytes can be copied. Real meters reply at the line's rate, some time after the request. Because of this, timing behaviour such as inter-frame silence and reply latency cannot be exercised without hardware. Users want an option on the runner, used when no real port is given, that makes the built-in meter reply at the configured baud, parity and stop bits. The first byte should come after a chosen delay that is never shorter than the 3.5-character silence.

Today the command-line parser accepts `--sim-static` and `--sim-fault` for the built-in meter, and both exclude `--port`. Options has no field for reply timing, so the simulated server sends each reply the moment it is built. A pseudo-terminal has no baud rate of its own, so nothing slows those bytes. The standalone simulator is gaining a `--pace` option backed by `sim::PaceSettings` and a `ReplyPacer`. The runner should offer the same behaviour through its own `--sim-pace`.

I'll add `--sim-pace` with an optional value (`expected(0, 1)`), checked as non-negative. Its default comes from `sim::PaceSettings{}.turnaround_ms`, so the bare flag means "pace with the default turnaround". Like its siblings, it excludes `--port`. I can't tell from the bound variable alone whether the user gave the flag, so I'll check `count()` and only then set `options.sim_pace_ms`. That field is an optional in Options, and empty keeps today's unpaced behaviour.

The pacing needs the line's timing. For that I'll add a `runner::serial_line(const LineSettings&)` that forwards baud, parity and stop bits to the global `serial_line`. The same helper also serves `RtuLine`, which now computes its frame silence from it. Whoever builds the `SimConfig` from Options still needs to copy `sim_pace_ms` into `config.pace`, and that wiring needs a look. Tests should pin down four cases: no flag leaves the field empty, a bare `--sim-pace` yields the default, an explicit value is stored, and a negative value or the flag combined with `--port` is rejected.